The unit code reaches into the options dialog's combo boxes whenever it needs a unit factor or unit name. Every such use ties it to the live dialog widgets. Unit factors should be computable from a plain copy of the option state. New unit labels should get their initial caption without asking the dialog. The no-argument call that silently uses the shared dialog should go, so callers say where their options come from. Results must not change.

Today `Set_UnitFactors(const Frm_Options &)` reads each coefficient straight from the dialog's `Lst_Unit_*` combos through `ListFactor`, fifteen assignments in a row. A no-argument overload forwards to `Frm_Options::Instance()`. `WindowBuild::UnitLabel` captions each new label with `Frm_Options::Instance().Lst_Unit(list)->currentText()`. So building a window, or setting factors, silently depends on the shared dialog existing and on whatever its lists happen to show at that moment.

Now that the dialog can hand out its state as a `Mod_Vorlix::Type_Options` through `Value()`, the dialog overload collapses to `Set_UnitFactors(o.Value())`. The fifteen assignments then belong in an overload that takes the value. That overload probably lives beside the options type and still needs a look to confirm that it maps unit indices to factors exactly as `ListFactor` did, including the fallback to 1 when a factor is not positive.

I drop the no-argument overload rather than keep it as a convenience, so that no caller hides its dependence on the singleton. The two tests that used it pass `Frm_Options::Instance()` explicitly instead.

For `UnitLabel`, I take the caption from `Unit_ListDef(list)`, using the item at `DefaultIndex`, instead of reading the dialog. That is the same text as long as the lists are still as created. A label built after the user changed units would now start with the default name. I should check that `Show_UnitNames`/`Set_UnitLabels` runs after the window is built, so the captions end up matching the chosen units.

A test should pin down that factors computed from the dialog equal those of each list's default item, as the existing as-created test does. A second test should check that a fresh label reads the default item's name.